Ctrl+C does not reliably stop the tool, and it can leave or print the wrong thing. An interrupt is only noticed at the next read, so a run blocked on a stalled input pipe does not react. In a pipeline, the producer may be killed first; the tool then sees a normal end of input and keeps a truncated output. A signal that arrives just before the output takes its final name can still let it be committed. Decrypting a file to standard output reads it twice and could pass on bytes changed between the reads. Interrupts should end the run with nothing committed. Tests need to place an interrupt at an exact point.

The options struct for one run holds the three streams, the prompt, a few flags and a pointer that the signal handler sets. Today that pointer is read only before each read. Standard input is read through the istream, so a read that waits on a stalled producer blocks until data or end-of-file arrives. End of input is treated as success even when it came from a producer killed by the same Ctrl+C. Nothing looks at the pointer between the last read and the rename that commits the output. I want a small named set of checkpoints: before a read, at end of input, and just before the commit. Every checkpoint goes through one function, and that function raises the interrupt the same way at every checkpoint.

For the blocking wait I give the struct the raw input descriptor and a descriptor that becomes readable when a signal comes. Both default to -1, meaning the stream is used as before, so the tests keep working on string streams. Whoever builds the real io probably has to fill these in from the handler, and that still needs a look. The commit side holds the signals during the rename, so a signal that arrives late waits until the output is whole in place.

Tests cannot time a real signal, so I add two optional callbacks. One is called at each checkpoint just before it is checked. The other is called between the check of a file and its decryption to standard output. The struct had been initialized positionally, and it keeps gaining members, so I give it a constructor that takes only the streams and the prompt and have everything else set by name. The test fixture changes to match. Tests should set the interrupt from each checkpoint and confirm that no output file remains. Another test should change the file between the passes and confirm the second pass refuses it.